When the plant watch has no named baseline and the journal could not keep the first check read, the settings check has nothing to compare against. It reports "no baseline" on every later check. The first read should serve as the baseline anyway, so that settings drift is still detected.

At present, `check()` falls back in this order when neither `Baseline=` nor a backup names a baseline. First it takes the newest complete read snapshot of the indicator. Failing that, it pins this read as "journal:N". That pin only happens when `read.snapshot > 0`. If the journal failed to store the read, `pinnedBaseline` stays empty. `baselineName()` is then probably empty too, so the check refuses with `NoBaseline`. That repeats on every later check, because nothing was ever held.

I'll add a `firstRead` optional to the indicator struct that holds the read's values when no snapshot id exists. The check then overlays those values onto an empty `SettingsStore` and uses the label `FirstRead` as the baseline name in logs. The pinning guard must also skip when `firstRead` is already set, so the first read stays fixed and a later read does not replace it. A test should make the journal write fail on the first read. It should then check that the next read is compared against it rather than refused, and that a differing setting is reported.